Downloading an object or a picture into memory trusts the Content-Length too early. The object download reserves and zeroes a buffer of the full announced size as soon as the headers arrive. An answer that claims two billion bytes but sends three therefore grows the process by gigabytes before it fails as short. Picture downloads avoid that, but they keep the whole body in the response and then copy it, so a large picture is held twice. Both downloads should use memory only as the bytes actually arrive, hold the body once, and keep behaving the same on errors.

Today DownloadObject passes FetchObject a storage callback. When the headers arrive it calls NewZeroedBuffer for the announced length, up to kMaxMemoryDownloadSize, and the body is received straight into that buffer. The cost is paid in full against a number the server merely states, so a lying Content-Length commits memory before any bytes come. When no storage is handed out, the code allocates later and copies from GetBody(). DownloadPic never supplies storage at all, so a good picture sits in the response and then gets a second zeroed copy. Both clients also depend on the free function MemoryBodyProblem.

I want one owner for the receive buffer that both clients share. It should hand out a BodyStorage, check the answer through a static Problem, and give up the final buffer and length through Release(response, length). Fixing the object path alone would leave the picture path copying, and a shared type keeps the null-on-no-memory handling in one place. I expect its storage to grow with the received bytes rather than the announced length, but I still need to look at how that interacts with GetReceivedLength. Release returns null on failure, and each caller logs the "no memory" message using the content length. The object client also records error 5 as before. The Buffers.h and algorithm includes then go away.

SendObjectMsg in the picture client needs a storage parameter, and the same storage is reused across the redirect. Send should only use storage for a 200 answer. With the current code, a 206 carrying an error XML body would land in the buffer, leave GetBody() empty and lose its NoSuchKey classification. Tests should pin that 206 case and show that a 3-byte answer announcing 2,000,000,000 bytes fails without peak RSS growing by anything near that. I would run that check in a death-test child for both downloads.